Some entries in the main window's menus are still placeholders that show up greyed out and do nothing. In particular, the 標準 entry (mnHyoujun) should send the keyboard back to the day grid, so that after clicking a month button or another control the user can keep working the calendar from the keyboard. Every menu entry should do something when chosen. Menu shortcuts such as Ctrl+J for the previous month should work from a real key press in the shown window, not only when the menu action is triggered directly.

Today each `Entry` in the menu table carries a `std::function<void()> action`, and the comment says an empty one means disabled. `BuildMainMenus` connects `triggered` only when the function is set and otherwise calls `setEnabled(false)`. That is why mnHyoujun is inert. The cleanest fix is to give every entry a real action and remove the disabled branch. Then the table no longer has two kinds of entry, and the builder just connects `triggered` to `e.action`. The catch is that an empty `std::function` would now be connected and would throw when the action is triggered. So before I drop the branch I need to check every table row, mnHyoujun and any other placeholder, and make sure each one has a callable. The "none: disabled" comment goes too.

For mnHyoujun, the action should put focus on the grid. In `MenuEntriesActAndFollowTheMarker` I want to pin that down: move focus to `btnM9`, trigger mnHyoujun, then expect `window->Grid()->hasFocus()`. Focus is only meaningful in an active window, so the test has to show the window and wait with `qWaitForWindowActive`. Once the window is active, I can also replace the direct `mnZengetu` trigger with a real Ctrl+J key click and check that the month goes back to 11. That proves the shortcut reaches the action.

While I'm in the tests, I'll tighten two weak checks. In the partial-save test, checking `cbReadSpl` and reading it back as true from Printers.ini shows that the printer settings were really written even though Korvane.ini rejected the folder. Merely checking that `edtFolder1` exists does not show that. The picture test should also assert that the image window is visible, not just that it exists.